The runtime search lists the places it looked, but nothing about what it met there. When someone asks why their Java isn't picked up, the report cannot show that a home was skipped because one of its two executables is missing, or because no release file names its version. It also cannot show which runtimes a place yielded, or that one was already found elsewhere. A folder that could not be opened looks the same as one that was searched and held nothing. Each place should carry these findings, and an unopenable folder should be marked as such.

Right now `RuntimeFinder::place` pushes a bare description string onto `discovery_.places` and traces "searching …". `home` returns silently at each rejection. It does so when either `javaConsoleExecutable` or `javaExecutable` is missing under the bin directory, when `fileIdentity` is empty, and when neither the release file nor the caller's version yields a usable version. `children` returns early when `platform::searchStart` gives null, so a root that cannot be listed never appears in the places at all. Anything that reports on discovery therefore sees only the places that were searched, with no explanation of the outcome in each.

I want each place to become a small record: its description, a flag saying whether it was actually searched, and a list of findings. `place` pushes a searched record. `children` pushes an unsearched one, without a trace, when the search cannot start. A helper appends a finding to the last place, and it does nothing if no place exists yet, so a stray call cannot crash. Tying findings to the most recent place suits the search, which always calls `place` before probing homes under it. That is simpler than threading a place index through `home`. In `home`, a missing executable is noted by naming whichever file is absent, checking the console executable first. A missing version notes that there is no release file naming it. An accepted runtime notes "Java <version> at <home>" and adds ", found before" when `index < identities_.size() - 1`. That condition holds exactly when the identity was already known rather than just appended. The empty-identity case stays silent, as before.

Alongside this, the version helpers and the runtime view types (`releaseVersion`, `usableVersion`, `InstalledRuntime`, `buildRuntimeView`) move out of the `platform` namespace, so the calls here drop that qualifier. The `Discovery` declaration needs the new element type for `places`. Every reader of `places` probably assumes plain strings and needs a look, the check report above all.

Tests should cover several cases. A home missing only the windowed executable gets a note naming that path. A home without a usable version gets the release-file note. The same runtime reached through two places is marked "found before" on the second. A nonexistent root appears as unsearched with no findings. A root that opens but holds nothing appears as searched with an empty list.